In a single-byte text game, a display line cut by a `@` wait whose textgosub routine itself shows text does not resume correctly. The rest of the line should go on as single-byte text. For example, "`Hello@ world" should read "Hello world" and end at column 5 in half cells. It should not be paired into two-byte cells or read as a command.

Today showTextLine stores the mode a cut line stopped in. When the step loop hits Stop and run.joinsNext is not set, it keeps run.singleByte in t.singleByteLine. gatherTextLine then leaves singleByteLine untouched when the line does not start at a line start. That state is fragile. The routine the wait runs does its own `mov $1,`x y`` and texec, which gather and show lines, and any showTextLine that ends resets singleByteLine to singleByteGame. So when the line resumes it has lost its mode. The letters after the wait then pair into cells, and "world" may even be taken as a command.

I'd rather work the mode out from the script. I'll add a helper that scans back to the line's start, honours a leading backquote or `>`, and toggles on each backquote while stepping over lead bytes. showTextLine then just resets singleByteLine to singleByteGame at any stop. The main loop also needs a check so that words after `@`/`\` in a single-byte line resume as text. That check must skip lines starting with a name, `*` or `;`. The blanks skipped after the wait mark also have to be put back, so that words stay apart.

The test should run textgosub with a hook that does single-byte mov and texec. It should check that the page reads "Hello world" and that the column is 5.